The benchmark driver behind bench/hive.sh and bench/crash.sh can only produce one kind of large input: a hive of roughly a given size in megabytes. That leaves two real workloads without test data. One is a machine hive holding a very large number of small keys nested a few levels deep, as happens when the classes or site lists grow. The other is importing a big .reg file for the current user. Both should be generated on demand, sized by a number given on the command line, so that load and import times and memory use can be measured and compared.

Right now the driver has three modes: load-save, change-one and generate. generate writes a hive of about the requested number of megabytes, and its content, whatever it is, comes from one fixed pattern. Any other argument shape falls through to a usage message and exit code 2. So I cannot produce a hive where the interesting quantity is the number of keys rather than bytes, and I cannot produce any REGEDIT4 input at all, which leaves the .reg import path unbenchmarked.

I plan to add two modes next to generate, each taking an output path and a number, and to list both in the usage text. The first is generate-keys OUT COUNT. It writes a Wine hive header ("WINE REGISTRY Version 2", the relative-to-Machine comment, #arch=win32). After that come COUNT key sections under Software\\Classes, each three levels deep: Group, Item, Entry. The index splits into k / 10000, k / 100 % 100 and k % 100, and each part is padded to three digits. That way siblings sort in order and a parent has at most 100 children at the lower two levels. Each key gets the timestamp line, a #time line and one dword value holding k in padded hex. Because it is sized by key count and not by bytes, the per-key cost of parsing and building the tree shows up directly. I reserve about 110 bytes per key so that appending does not dominate the timing.

The second is generate-reg OUT MEGABYTES. It writes REGEDIT4 with CRLF line endings. Keys sit under HKEY_CURRENT_USER\Software\Bench\GroupNNNN\KeyNNNNNNN, grouped by k / 1000. Each key carries a string, a dword and a 24-byte hex value. That covers the three value kinds an import mostly sees, and the group level means the importer creates intermediate keys as well as leaves. The loop stops once the text reaches the target size, so the file overshoots by at most one key block. The extra 4096 reserved bytes cover that overshoot. A plain loop fits here better than reusing generate, whose output is hive syntax and not .reg syntax.

Edge cases: the count and megabyte arguments go through toInt(), so junk parses as 0. In that case generate-keys writes only the header and generate-reg writes only "REGEDIT4" and a blank line. Both are still valid inputs, which is fine for a bench tool. Indices past 999 in a three-digit field just grow wider, which only matters for counts of ten million or more. Both modes return 1 when writeFile fails, as generate does. The header comment at the top of the file should mention the .reg output too.

The shell scripts probably need new cases that call these modes and time loading or importing the results; that still needs a look. A quick check should confirm two things: the generated hive loads with exactly COUNT leaf values, and the .reg file imports without parse errors, giving one Name, Count and Data value per key.